The searching screen (view 12) still shows a placeholder. It needs the same Sing/Grab mode buttons as the recorder screen, with the same captions, skins, colours and icons. Today that button setup and look code exists only inside the recorder view, so the new screen cannot reuse it.

Right now CRecorderView::Create builds each mode button inline. It makes the button, builds the record-button inner layout, sets caption 37 or 38, centres the caption and disables the button. SetSearchMode picks the on and off buttons, applies skin A or B and the bright or dim caption colour, then calls the private member ApplyModeIcons. That member reads CurrentMode() and sets the selected, resting or pressed icon, but only touches the current mode's icon when the theme index is 0 or 1. The searching view needs the same buttons and the same look. Copying this code would let the two screens drift apart, so I'm moving it into two free functions declared in this header next to CMemberListener. They are CreateModeButton(parent, mode) and ApplyModeLook(sing, grab, mode, pressed).

ApplyModeLook cannot call CurrentMode() because it is no longer a member, so the caller passes the mode in. The recorder keeps its own feedback, active-when-disabled and click handlers, because those are specific to that view. The icon logic has to stay exactly as it is, including the theme ≤ 1 guard and the pressed-state substitution. The other call sites of ApplyModeIcons, probably in OnModePress and OnModeState, need a look so they pass the current mode and the pressed index. The entry point also has to register CSearchingViewFactory for view 12. A test should check captions 37 and 38, skin and caption colour for both modes, and icon ids 154/327/157/328 and 155/156/158/159 across themes 0, 1 and 2 and each pressed value.